Several short functions in the console code, such as `say`, `ascii`, `endl`, `flush` and `now`, are written with their whole body on one line, unlike `line` just beside them. I want every function body laid out on its own lines so the code reads uniformly and later edits stay small.

Right now `Console::say`, `ascii`, `endl`, `flush` and `now` each sit on one line, while `Console::line` already spreads its two statements over separate lines. The same pattern turns up elsewhere, for example `input_error_message` and the inline `key_waiting`. I am already touching the key poll to handle interrupts, so this is a good moment to settle the layout. Probably the cleanest way is to have the project formatter stop keeping short functions on one line, and then reformat. Fixing only the lines I happen to edit by hand would leave the style mixed.

Nothing changes in behaviour. `say` still writes `encode(text, enc)` to `out`. `ascii` writes the text raw. `endl` and `flush` do what their names say. `now` still calls `clock` when it is non-null and falls back to `std::time(nullptr)` otherwise. So no new test is needed. The existing tests should pass untouched, and a format check, if the project has one, should come back clean for every reformatted file.